The loop probe's tests prove it notices a click handler that spins an event loop itself, but not one that blocks on the controller through the link's own wait, which lets pending events run. Windows are moving their controller work into tasks, and other tests trust the probe to count zero re-entries, so it must be shown to catch that case.

The probe's tests drive a button click through nestedDuringClick and count event deliveries nested inside the handler. One handler waits in a local QEventLoop; another only hands work on and should stay quiet. The way window code actually used to re-enter the loop, RunOffGuiThread from the link layer, has no test here. So if that wait stopped dispatching events, or dispatched them in a way the probe misses, checks like the program window's count of nested deliveries would pass for the wrong reason.

I'll add a case whose handler calls mvx::link::RunOffGuiThread with a small job that sets a flag. It should pin three things: the call returns true, the job really ran, and nestedDuringClick reports exactly 1. This file needs the link's apiwire.h header. I still need to check that this test binary installs a live waiter that dispatches events. Without one, the GUI thread waits without dispatching and the count would not reach 1.